The Linear model only checks `receptive_field` against a raw integer-overflow bound. It never bounds `in_channels` or `out_channels`. It also checks the weight count only after the base class has already sized its history. A config with huge channel counts, or a weights list that does not match, can therefore make the base allocate an enormous buffer before the error surfaces. JSON integers are read with plain conversions, so errors carry no context. Linear should refuse out-of-range shapes and mismatched weights up front, with clear messages, under the same engine-wide limits the other models now use.

Today `checked_receptive_field` takes only the receptive field. It throws if the field is negative or above `INT_MAX / 32`, since the base sizes its history as 32 times that field in an `int`. The `Linear` constructor passes the field through that checker to `Buffer` and compares `weights.size()` against `receptive_field + bias` only after `Buffer` has been built. `parse_config_json` reads `receptive_field` with `get<int>()` and reads the channel counts with `config.value(..., 1)`. It then calls the same checker, so the receptive field is validated twice on the config path and the channels never.

The gap is that the history is sized per input channel. A modest receptive field with a hostile `in_channels` still yields a huge allocation, and nothing stops it. Because the weight-count check runs after `Buffer` is built, a bad weights list does not prevent that allocation either. The overflow guard also only protects `int` arithmetic. It does not express any sensible ceiling for the engine. ConvNet and LSTM are moving to shared range and total checks from a common bounds header, and Linear should follow the same scheme rather than keep its own ad hoc `INT_MAX` guard.

I will widen the checker to take both channel counts, the bias flag and the weight count. It will bound the receptive field against the engine's maximum receptive field, and both channel counts against the model-channel range. It will bound `in_channels * receptive_field`, computed in 64 bits, against the history limit. Finally it will do the weight-count comparison, all inside the base-initializer expression so it runs before `Buffer` exists. The constructor body then just copies the kernel.

Keeping a separate check in the parser would duplicate the constructor's work. I will drop it there and instead read the integers through the shared JSON-to-int helpers. That way a non-integer or out-of-`int` value is refused with a message naming the Linear key, rather than a bare library exception. The channel defaults of 1 stay.

One ordering subtlety matters. The base already refuses channel counts below 1 with its own message, and I want that message to keep coming first. After the range checks, the checker therefore returns early if either count is below 1, skipping the history and weight checks, and lets the base refuse. I should confirm that the model-channel range lets values below 1 through to that point; otherwise this path never triggers. The weight mismatch message stays textually the same, since callers may match on it. The product uses `std::int64_t`, so it cannot overflow within the limits.

Tests should pin down several cases:
- a receptive field above the limit is refused, with the message naming `receptive_field`;
- a negative receptive field is still refused;
- an oversized `in_channels` with a small receptive field is refused by the history total, not by an allocation failure;
- a wrong-length weights list is refused before any history is sized;
- `in_channels` of 0 still produces the base's message;
- a fractional or overlarge JSON value for `receptive_field` or the channel counts gives a Linear-prefixed error;
- a valid config round-trips unchanged.